The recordings timeline always draws the whole span of days the station's recordings cover. Over several days, short recordings and the small gaps between them collapse into slivers that can't be read or clicked. I'd like to zoom in time with the mouse wheel, down to about ten minutes across the widget, and drag to pan the zoomed view. Clicking a recording to select it must keep working as it does today.

Today the widget keeps one span_, the days the recordings cover, and the layout maps that whole span onto the width. mousePressEvent selects the recording under the cursor straight away. To zoom I need a second span, view_, for the part that is actually shown, while span_ stays the outer limit. Layout and painting then work from view_. A SetView helper should clamp every change: no wider than span_, no narrower than ten minutes, and shifted back inside span_ when panning or zooming runs past an end. Zoom(factor, x) keeps the time under pixel x fixed, so the wheel zooms around the cursor. Making it public means a test can call it without building fake wheel events. View() lets the test check the result.

Panning changes how clicks are handled. If the press selected a recording immediately, the start of every drag would also change the selection. So the press only records pressed_ and the view's start time, pressedT0_. Moves shift the view by the pixel distance converted to seconds and set dragged_ once the pointer really moves. Release calls ClickAt only when no drag happened. Edge cases are a view already at the ten-minute floor, zooming out past the full span, and a span_ shorter than ten minutes. Tests should pin down both clamps, that the anchor time stays under x, and that a drag pans without changing Selected().